PlanState has become a flat grab-bag. The open database handle, the loaded lookup tables, the company profile and the couples footnotes sit in one level of fields next to the current state selection: state code, number and availability, and the chosen state-plan row. Every table loader therefore takes the whole PlanState even though it only reads the database and fills one table. Split the state so that the database-backed tables are one unit and the per-case selection is another. Loaders should take only what they touch, and callers and tests should follow.

Today most functions in this database module take a PlanState and reach straight into it. LoadPlanTypeTbl, LoadBIOTbl, LoadOptTbl, LoadBPTbl, LoadEPTbl, LoadHCTbl, LoadPlanAgeTbl and LoadBenefitMaxTbl read state.db and write one table vector each. open_database and close_database touch only state.db. get_state_info and LoadDiscountTbl also read or write current_state_code, current_state_number and current_state_available. selected_state_plan uses current_state_plan to index state_plan_table. Nothing in the signatures tells a caller which of these functions depend on the selected state and which are pure table loads.

The fix I have in mind is to regroup PlanState into two members. tables holds the database handle, all the lookup vectors, the company profile and the two couples notes. selection holds current_state_code, current_state_number, current_state_available and current_state_plan. Functions that only need the database and their own table then take a PlanTables& instead of PlanState&. That covers open_database, close_database, plan_type_of and the eight simple loaders. I could have left every function on PlanState and just changed the field paths, which is less churn. But then the signatures would stay as uninformative as they are now, and the point of the split is to make those dependencies visible.

Some functions have to keep taking the whole PlanState. LoadDiscountTbl reads selection.current_state_code to choose position 7 for "NY" or 1 otherwise, then writes the notes into tables. get_state_info writes the selection fields but loads through tables.db. get_state_plans reads the selected state code and fills tables.state_plan_table. selected_state_plan reads both halves. Initialize now stores the profile under tables. OpenDB keeps its PlanState signature and simply passes state.tables on to open_database. bfLoadPlanInfoTables passes state.tables to each simple loader and the whole state to LoadDiscountTbl.

The insured model's State member is being renamed to state in the same sweep. Initialize reads client.state when it builds the profile and when it calls get_state_info, so I update those uses here too.

Behaviour must not move. All the guards stay exactly as they are: the bounds check on current_state_plan (negative or at least the table size returns nullptr), the plan_type_tbl bounds check in plan_type_of, and the check that the discount table is long enough for the chosen position. The same goes for the SQL, the loader order in bfLoadPlanInfoTables and its failure messages. LoadDiscountTbl's load_table call gets reformatted because the longer member paths push it over the line width. Its arguments are unchanged. The header declarations have to change to match, and its comment still says "into state.db", so I'll probably want to reword that. Other callers of the loaders, close_database or open_database outside this module, and any code reading the old flat fields, still need a look and an update.

For tests, the existing fixtures and assertions should keep passing once they are rewritten to the new paths. The fixture sets state.tables.db. The get_state_info test checks that a missing state such as "ZZ" still records the code but keeps the earlier number and availability flag, and that "HI" comes back unavailable. The load test checks table sizes, trimmed plan codes and the footnotes. The hand-built table fixtures in the other test files move under s.tables. I'd also like a test that calls one simple loader with a bare PlanTables, to pin down that it doesn't need a selection.